Which sides the computer plays is recorded in two places. One is a separate world table (`computerRun`), reached through `World()` and cleared with `ResetWorld()`. The other is the battle map's `sideActive`. The two can drift apart: the stage-binding test already has to check both. Gameplay code and tests should read and write one source, the battle map. Then the duplicate table and its manual resets go away and cannot disagree.

At present the city's daily wiring tests set `World().computerRun[1]` before running a city's day, and they call `ResetWorld()` around each case so stale state does not leak into the next one. The production checks that decide whether a side is computer-driven also read `World().computerRun`. These are `ComputerRun` in the city and troop code, `Troop::ReturnHome` and `City::StartStage`. Meanwhile the battle map carries `sideActive` for the same fact. The stage-binding test asserts both `computerRun[4]` and `sideActive[4]`, which shows they are meant to match but are kept by hand.

I am making `TheBattleMap->sideActive` the single source. The production readers switch to a null check on `TheBattleMap`, joined by `BattleMap::ValidSide` in all but `Troop::ReturnHome`, so a missing map reads as "not computer-run" instead of crashing. In this file the tests set `TheBattleMap->sideActive[1]` directly. I am dropping the `StageWorldSeam` include and the `ResetWorld()` calls, because the battle map's lifetime belongs to the fixture (`Works`/`Battle`). I could keep the seam and mirror writes into both tables, but that keeps the drift risk. Other test files and fixtures that still touch `World()` need the same treatment, and I still need to check whether anything else depends on the seam before it can go.

The loop in the daily-wiring test rebuilds `Works` for each case. I should confirm that a fresh fixture resets `sideActive`, since nothing clears it by hand any more. The tests should keep pinning the existing behaviour. With side 1 computer-run or not, training, construction and needs follow the station flags. A village repairs its guard, and a camp only counts its days.